Text on several screens is hard or impossible to read. Black or fixed-colour text sits on bright coloured buttons, status words use pure green or red on grey, and disabled text may vanish into its background. Every control, enabled or disabled, should have legible text, measured by contrast.

Today the palette header only offers colour-palette setup and lookup, plus the helper that sets a control's background and keeps the colour as a property. Callers pick text colours by hand. The 7PLUS screen hardcodes black text on its coloured button faces, and it shows status words in pure green or red, which read poorly on the status label's grey. Disabled text comes from Qt's default palette, which ignores whatever background the control has. I want the rule in one place. I'll add a WCAG contrast ratio, a choice of black or white text for a background, and a disabled grey that moves as far from the enabled colour as it can while keeping a ratio of at least 4.6. On top of that sit a style sheet helper that covers both states, and a pass that fixes a whole screen's disabled palette.

Ad hoc per-screen colours would drift, and the tests need one measurable rule. The 4.6 figure leaves a little margin above the WCAG 4.5 threshold. On the 7PLUS screen, the button faces take their enabled and disabled colours from this rule. The close button switches to the background helper, and the status colours get darker. A test should walk every screen and check the text contrast against the background each control really draws on, in both states.